The sound benchmark tool's gen command always produces a four-minute test track, and builds all of it in memory before writing it out. That makes it useless for timing the effect and vocal-removal layers on long inputs, such as an hour of audio, which is where their memory use and speed matter most. I want gen to take an optional length in seconds and write a track.wav of that length, using little memory however long it is. Without the length, gen should keep producing the usual four-minute WAV plus its 128 kbit/s MP3.

Today generate() works out 240 seconds of 44.1 kHz stereo into one std::vector of int16 samples: about 21 million values. It then hands that buffer to rt::writeWavFile and encodes track.mp3 from the result. The length is fixed, and the buffer grows with it. That is tolerable at four minutes. It is not for the long files I need to check that the effect and devocal paths now read their input block by block instead of loading it whole. If the generator itself holds the track in memory, a memory benchmark of those paths is skewed before it starts.

So gen needs an optional SECONDS argument, and the track has to be written in pieces. The sound layer already has a writer that does this: PcmWavWriter streams 16-bit PCM through a QSaveFile and fixes up the header in commit(). It currently lives in the anonymous namespace of the sound files code, so it has to become a real class declared in a header, with its methods defined out of line. I also want open() to reset dataBytes_, so a reused writer does not carry a stale count. Writing my own chunked WAV output here would duplicate header and error handling that the writer already gets right. That includes the refusal of data past the 32-bit RIFF size ("the sound is too long for a WAV file"), which is exactly the limit a very long request would hit.

The loop becomes blocks of 65536 frames in a reused buffer, with n * 4 bytes per write for two 16-bit channels. The last block takes std::min(Block, frames - at), hence the algorithm include. The signal maths stays per absolute frame index i = at + k, and the noise is still drawn left then right from the same seeded mt19937. The samples therefore come out in the same order and with the same values as before; only the buffer index changes from i to k. Any failure from open, write or commit goes through fail() with the SoundError text. Because the writer commits via QSaveFile, a failed run leaves no half-written track.wav behind.

With SECONDS given I write only the WAV. An hour-long MP3 encode would dominate the setup time, and the long-input runs I have in mind time the WAV-based layers. Without SECONDS, the length stays 240 and the MP3 is still produced, so existing uses of the bench script keep working. The argument check widens to two or three arguments, the usage line gains [SECONDS], and the header comment explains it. The script probably wants a run that passes a length, but that still needs a look.

Edge cases: args[2].toInt() gives 0 for junk, and a negative number makes frames negative. Either way the loop never runs and an empty but valid WAV is committed. I accept that for a bench tool rather than adding validation. A length large enough to pass the RIFF limit fails cleanly in commit() instead of writing a corrupt header.

For tests, I would check that gen with a small length yields a WAV whose size is the header plus seconds × 44100 × 4 bytes, with no track.mp3. I would also check that plain gen still produces both files. The streaming effect path is covered separately by the block tests, which compare block-wise processing against one-piece processing.